When a spin field is destroyed, its model keeps the property-change hook the field set. It only no-ops because it guards on a pointer to the field. Stale closures pile up on the model, chained to whatever hook was there before. The spin field and the class combo box should leave no hook behind on their model when they go. The rule is that a model has one view and outlives it.

Right now the SpinField constructor wraps model_.onPropertyChanged in a lambda. That lambda holds a QPointer to the field and the previously installed hook, and it forwards to both. The destructor deliberately leaves the model alone, because the model might already be gone. Instead it sets destroying_ so that focusOutEvent bails out during teardown, and it stops the repeat timer. ClassComboBox does the same chaining with onTextShown. All of this exists only to tolerate a model dying before its view, or several views sharing one model. Rather than harden the chain, I'll settle the ownership rule and state it in the header comment: one view per model, and the model outlives it. Then the hook can capture this directly, and the destructor just clears it. destroying_ goes away, and the focus-out check relies on visibility and enabled state alone.

The twin-field colour test puts two views on one model, so it needs its own NumberField for the twin. That model must be declared before the fixture so it outlives the window. mirrorsModelWrites should delete the field, check that onPropertyChanged is empty, and then set a value on the model without crashing.